The JSON-lines output tells event kinds apart by comparing a type number against bare literals (21, 1, 2, 6, 10), and nothing ties those literals to the events that produce them. It also has to hold a throwaway summary-state object just so the instrument-name lookups have somewhere to record facts it never reads. The event classes, name lookups and header locations are being reorganised, and this writer has to follow. Kinds should be compared by name against one shared table. Lookups should need only a message sink. The emitted JSON must not change.

At present `JsonLines::fields` reads `e.typeCode()` and branches on literal numbers: 21 for meta events, 1 and 2 for the MThd and other chunk headers, 6 for control changes (where an assembled RPN or NRPN is caught by `dynamic_cast`), and 10 for SysEx. The only thing giving those numbers meaning is the `typeCode` overrides scattered across the event classes. A reader of this file has to know that 21 means meta, and nothing would catch a drift between the writer and the classes. These numbers also end up in machine-readable output and tests, so they are effectively part of the interface.

The event side is getting one named table of these numbers, and the virtual is being renamed to `kindCode`. Its values stay 1 for FileHeader, 2 for ChunkHeader, 6 for ControlChange, 10 for SysEx and 21 for Meta. The system messages 11 to 20 are documented there but have no names. The meta codes are separately renamed to `metaKindCode`. So in this file I replace each literal with the matching `KindCode` constant and call `kindCode()`. The local stays an `int16_t` and is still passed as-is to `channelFields`, so nothing downstream of the branch changes. I considered giving the writer its own private constants, like the picture code once had with its meta codes. That would only move the magic numbers into a second place. Using the shared table keeps one source of truth.

The second problem is `lookupFacts_`, a `SummaryState` the writer keeps only because `LookupRpnName`, `LookupNrpnName` and `LookupPatchNames` demand one. The comment says why: the facts and messages were already recorded when the lines were built, so these re-lookups must not record them again. The lookups are losing the summary-state parameter and now take only the message sink. So I drop the member, keep `quiet_` as the `NullMessageSink`, and reword the comment to talk only about messages. The picture code and the channel-line tests drop their scratch `SummaryState` the same way. The three call sites here (the RPN/NRPN parameter name, the percussion `key_name`, and the bank and program names) keep their arguments otherwise.

The SysEx decoder is fetched differently now. Instead of reaching into `ctx_.decoder`, I ask the source through `sysExDecoder()` and keep the result in a local const pointer. The guard stays the same: only when `fresh_` is set, a decoder exists and its `parameterName()` is non-empty do I emit `parameter` and `value_text`. A null decoder must still just skip those two fields. I should check that the writer already holds `source_` as the source it iterates.

The includes follow the reorganisation. Chunk events move under events, the source under reader, and the summary header under render. Whether this file still needs the summary header once `SummaryState` is gone here is worth a look. Since the header keeps its place among the includes, probably something else in the file still uses it. Other users of the old `typeCode`, `metaCode` and old lookup signatures across the project need the same treatment, or the build will tell me.

For tests, the existing check that system statuses F1 to FE map to 11 to 20 moves to `kindCode`, and its values must not shift. For the JSON output itself, I want a test that pins the `kind` text and fields for a header, a chunk header, a meta event, an RPN and an NRPN with `parameter_name`, a percussion note's `key_name`, a program change's bank and program names, and a SysEx line with and without a decoded parameter. Together these show that the renames left the output byte-for-byte the same.